Replacing a file with sync today flushes the new file before the rename but never syncs the directory that holds the rename. After a power failure the old file can come back, even though the write was reported as done. Settings changes, the generated certificate and clears of the event log should truly survive a power cut once they are answered. Callers should also be able to tell this partial outcome apart from a real failure, and be warned when they ignore a result.

Right now, with sync true, replace_file_contents fsyncs the temporary file and renames it over the target. It returns 0, 1 or 2. The rename is only an entry in the directory, and nothing puts that entry on the disk. The certificate writer repeats the same steps with its own fdopen, fsync and rename, so it has the same gap. I want replace_file_contents to sync the directory after the rename when sync is asked for. That case needs its own result: the new file is already in place but may not last. So the bare numbers become named codes, kReplaced through kReplaceDirUnsynced, and the declarations get [[nodiscard]] so a caller that drops the outcome is warned.

The way remove_stale_temps works out the parent directory moves into a shared helper. It has to handle a path with no slash (".") and a file at the root ("/"). I also expose sync_directory_of and sync_file. The event logs rewrite many times in one pass without sync, so they can sync each file once at the end of the pass instead of on every event. Every caller that compares against 0, 1 or 2 must switch to the named codes. The certificate writer should build its PEM in memory and call replace_file_contents. On the dir-unsynced result it unlinks the key. ConfigStore should treat the unsynced result as a failure and write the old values back. Tests should check the directory helper on a bare name, a root file and a nested path. They should also check that each result code reaches its caller mapped the right way.